Clicking on a function graph sometimes does nothing, even though the pointer is on the coloured line. This happens mostly on the upper or left edge of a stroke: the deletion question ("Funktion: … löschen?") does not appear, because the program reads the colour of the neighbouring pixel instead. Every pixel that visibly belongs to a curve should count as a hit. The mouse tests should also click those edge pixels on purpose, so that this cannot come back unnoticed. Right now the tests only land on whatever matching pixel they happen to find first.

In the mouse-up handler the colour under the pointer comes from `Flaeche().Point(X, Y)`. X and Y are float millimetres derived from the pixel the user clicked. `Point` converts them back to a pixel index. When that millimetre value sits exactly on a pixel's edge, float rounding can drop it into the pixel to the left or above. On the interior of a thick line that does no harm. On the stroke's first column or row it reads the background or grid colour, so `fktGetroffen` never matches. The fix in the handler is to read at the pixel's centre by adding half a pixel, `0.5 / PixelProMm()`, to both coordinates. The centre sits well away from any boundary.

The test helper `beiFarbe` has the same blind spot. It searches outward from a point in LE units for a matching colour, but it tests each candidate through `blatt().Point` with millimetres computed as pixel / `PixelProMm()`. That is the same conversion that misplaces edge pixels, so the test shares the bug it should catch. I'll have it check `Bild().pixel(p)` against `AlsQColor(farbe).rgb()` directly, so the pixel it reports truly has the colour. The search also gets two passes. The first pass accepts only a pixel whose left and upper neighbours both lack the colour, which is the upper-left edge of a stroke. The second pass accepts any matching pixel, as before, for spots where no such edge lies within radius 5. If neither pass finds anything, the helper still returns {-1, -1}.

Edge cases: a pixel at column or row 0 would make the neighbour check read outside the image. The search centres lie well inside the sheet, but I should confirm that. Grid line, axis and paper entries also go through the helper. For them the edge pass simply picks a boundary pixel of their own colour and the expected outcome stays the same. The "cross arm" and point entries now land on an edge pixel too, which is the intended extra coverage.

The "function 2" cases need a new target on y=2x-1. (-0.5, -2.0) lies on that line. It is probably a spot where the stroke has a clean upper-left edge without other drawings nearby. The tests should pin down that clicking the edge pixel asks "Funktion: y=2x-1 löschen?". With "Nein" the count stays at 3. With "Ja" it drops to 2.